At startup the program always opens the embedded collection file in the program folder, even when the options file says the collection lives on a database server. Startup should open the configured server database instead. If that server database is empty, the first connection should give it the tables. Conflicts with other users should be asked about. An old installation's legacy file should not be migrated into a shared server.

Today StartupService::prepare disconnects the connection and calls dm->setCollectionConnection(m_folder), then connects. That overload now reads the options file on its own. But prepare needs the location itself, for three reasons. It reports the server address in result.server. It decides whether to set up the schema. It decides whether to skip the legacy migration. So I read CollectionLocation once, forcing the default embedded location when m_localOnly is set, and pass it to the new two-argument setCollectionConnection. Letting the data module read the options again could disagree with what prepare acted on.

On a server, after connect I run ensureCollectionSchema and ensureChangeEvents. An administrator may hand over an empty database, and this gives it the installation's tables on the first connection. I also install askAboutConflict as the connection's conflict handler. These calls throw like connect does, so they stay inside the same try and report Failure::Connect with the message. Legacy migration targets only the embedded file, so I force skipLegacy whenever the location is a server.

Tests should check four things:
- With m_localOnly set, the file in the program folder is used, even if a server is configured.
- A server location fills result.server with the trimmed address.
- A schema failure reports as a connect failure.
- skipLegacy becomes true for a server.